On a high-density screen, for example with a scale factor of 2, the chamber pictures in the cave editor look blurry. Each cell picture is rendered at its logical size, 26 pixels, and then scaled up. The tiles should instead be rendered with as many device pixels as the screen has, so they stay sharp. A tile made at one density must never be reused at another. Drawing a large chamber should also not parse the same picture file over and over. This matters because the editor is unpleasant to use at any scaling other than 100%.

Today a Picture turns its path into a cached QPixmap keyed by path, width and height, and the width and height are logical pixels. Picture::image builds a fresh QSvgRenderer every time it is called. naturalSize builds another one and only caches the resulting QSize. So every new size parses the SVG again, and nothing in the cache knows about device pixel ratio. A surface on a screen with ratio 2 receives a 26×26 pixmap and can only stretch it, which is where the blur comes from.

The fix is to let the caller pass a dpr alongside the logical size. I compute the device size by rounding size times dpr and render the SVG into that many pixels. I then set the ratio on the result so that painters still treat it as the logical size. The cache key has to include the ratio as well as the device width and height. Two requests can reach identical device pixels at different ratios, for example 52 pixels as 26 at ratio 2 or 52 at ratio 1. Those are different logical pictures and must not share an entry. I store the ratio as an int in hundredths, qRound(dpr * 100), so the key stays hashable and exact-comparable without using float equality. The hash mixes in the height times 7 and the ratio, so the three numbers don't collide as easily.

The surface code that draws cells is changing to take a Picture rather than a QPixmap. It also keeps its image in device pixels, and it copies tiles into a QImage instead of going through a pixmap. For that it needs the rendering as an ARGB32 premultiplied QImage, ready to copy. Converting a cached pixmap back to an image on every cell would defeat the point. So I add a second cache with the same key that holds QImages, and a tile(size, dpr) accessor next to pixmap. Both accessors share the device-size helper, and both return a static null object when the picture is null or the size is empty. The dpr parameter defaults to 1, so existing pixmap(w, h) callers still get the old pixel count.

The renderer churn should go too. Instead of building a QSvgRenderer in image and another in naturalSize, I keep one parsed renderer per path in a static hash. I set it to IgnoreAspectRatio once, when it is created, since image always stretched anyway. I hold the renderers through shared_ptr because QSvgRenderer is a QObject and cannot be copied into a QHash by value. naturalSize then reads defaultSize from that shared renderer, and the separate natural-size cache goes away. One consequence: a path that fails to load stays cached as a broken renderer, which is the same outcome the old size cache gave.

Edge cases: the device size rounds, so a fractional ratio like 1.25 on an odd logical size gets the nearest whole pixel count. image still expands a zero size to at least 1×1, but the public accessors reject empty sizes before getting that far. The renderer hash is never pruned. That is acceptable because the set of picture paths is small and fixed.

A test should run with QT_SCALE_FACTOR set to 2 and open a filled 5×5 chamber. It should check that the surface image reports devicePixelRatio 2.0 and measures 5×52 pixels on each side. Then it should compare one 52-pixel cell, converted to RGB32 with its ratio reset to 1, against the picture rendered directly at 52×52 onto black. That pins down that the tile really is a native rendering and not an upscaled 26-pixel one.